Two problems in the messages database need fixing. First, when a window saves a whole message, prize or prize winner, there is no way to tell whether another computer changed that record after the window loaded it, so a stale copy can overwrite newer data. Second, rows stored by an earlier version have wrong derived columns: some e-mails have a blank address key, and an SMS sent to several listeners lists only the one number its header could parse. Those messages are missing from their parties' histories. Upgraded files should fix these rows without locking out other computers for long.

MessagesSchemaSteps currently stops at step 4, partiesAndListOrder. I'm adding a step 5 that gives messages, prizes and prize_winners a change_count column, INTEGER NOT NULL DEFAULT 0, so existing rows start at zero. Each store then raises the counter, and a whole-record save from an outdated copy can be detected. The directory schema gets the same column on contacts at its own step 5, and the contact store has to read it back. Recomputing the bad columns inside the schema step is the wrong choice. A file with tens of thousands of messages would then hold one long transaction that other computers must wait for.

So the step only sets kColumnsMendSetting to '0' in orlix_meta, and only WHERE EXISTS a row in messages, so a new or empty file has nothing to mend. A separate mend then reparses each row from its own mime bytes in short transactions and advances that marker until it finishes. A test should open a file built at the previous schema with a blanked-key e-mail, hundreds of similar rows and a two-listener SMS. It should check that every message appears under each of its parties' keys. A benchmark should track the mend's longest transaction.